Every dockable form repeats the same boilerplate. Its constructor registers the form, sets its global instance pointer, docks it and subscribes it to the messenger. Its destructor then undoes each of these steps by hand. The copies are easy to get subtly wrong, and adding a new form means copying them again. The teardown should live in one place, and each form should only say what it is.

Today TFormLayoutColumns derives straight from QWidget. Its constructor calls RegisterForm(this), assigns FormLayoutColumns = this, and later calls DockForm(this) and Messenger->AddReceiver(this). Its destructor checks Messenger before RemoveReceiver, calls UnregisterForm, and clears FormLayoutColumns only if it still points at this. The same sequence appears in TFormFormat, TFormDesign, TFormOutputType, TFormAvailableColumns and TFormLayoutPageElements. TFormFilterPage has it too, but without a global pointer. I'm moving the forms onto a shared TRegisteredForm base. Register(FormLayoutColumns) records the global slot so the base can clear it on destruction under the same "only if it's still me" rule. Register() with no argument covers the filter pages. DockAndJoinBus(this) replaces the dock-then-subscribe pair. With that, most forms need no destructor at all.

TFormPreviewFR is the edge case. It must leave the bus before it resets its report generator and detaches the preview, so it keeps a destructor that calls LeaveBus() first. Unregistering and clearing the pointer move to the base, which runs after the derived destructor body. The headers still need the matching edits: base class, dropped destructor declarations. A test should pin down that the global pointer becomes null when a form is destroyed, and that a destroyed form gets no more messages.